Pinning one volley's result odds and comparing them with the current volley's odds does not yet give a chart that can be read side by side. If each volley's chart picks its own range and grouping, bars for different counts end up next to each other. This is worst when the two volleys are far apart in size, such as 1000 shots against 12 or 12 against 100,000. Both charts should cover the counts that matter for either volley, with one shared step and matching bars. The pinned bars must still show that volley's exact chances.

A single volley's chart already picks the counts worth showing from its own at-least chances, chooses a round step, and groups counts into bars that each carry a count, the last count they cover, an at-least chance and the chance of landing in that range. The tooltip uses the same choice through CountsWorthShowing with one list of chances. Once a volley can be pinned and compared, building each chart on its own is no longer enough. Volleys of 24 and 12 shots, or 1000 against 12, would get different ranges and steps, and the bars would stop lining up. A reader could then compare the wrong counts without noticing.

The fix I want is one decision about which counts to show, made from both lists of at-least chances. Both charts are then built on that decision. The comparison help text already calls CountsWorthShowing with the current and pinned lists, so the chart should rest on the same two-list form. That way the text and the picture agree on the counts and on the step. Choosing a shared step afterwards from the two separate charts would be clumsier. The union of their ranges could need a coarser step than either chart chose, and I would be re-deriving what the two-list selection already settles.

The pinned chart still has to be the pinned volley's own. Its bars take the shared counts and bounds, but the at-least chance and range chance come from the pinned distribution, and its average stays trials times chance. Past the pinned volley's trials the at-least chance must be zero rather than something read out of bounds. This is the 24-against-12 case, where the shared range reaches 11 and a bar's last count plus one can pass 12.

A test should pin down a handful of shapes. The first is the worked 24-against-12 case at one in six, in both orders: counts 1 through 11, step 1, bars from 0 up to a last bar starting at 11. The second is 12 shots at five in six against 12 at one in six, which barely overlap, and should give step 2 up to 12. The third is 1000 against 12 at a half, with step 50 up to 550. The last is 12 against 100,000, with step 5000 up to 50,000. For each I check the listed counts, the step, the first and last bar, and that both charts have the same number of bars with identical count and last.

Where the pinned volley has at most 24 trials, I also compare every pinned bar with exact binomial chances from the existing exactAtLeast helper, within 1e-12. The at-least chance must match at the bar's count, and the range chance must equal at-least at count minus at-least past last. This shows the pinned bars are not just borrowing the current volley's numbers.